The async lock core and the task join state each have their own copy of the same queued-wait machinery: a mutex, a waiter queue, an enqueue template, drop-on-cancel, and their own grant paths. This duplication invites drift between them. Wanted: one shared implementation of "wait in a queue until granted, possibly with a time limit", with the lock and the join supplying only how a grant is decided.

Right now `LockCore` and `TaskState` each hold a `mutable std::mutex`, a `WaitQueue` (`WaitQueue<LockTicket>` and `WaitQueue<>` for joiners), a templated `enqueue(handler, executor)`, and a `drop_wait(id)`. `DropWaitOnCancel` in the wait-queue header holds a weak owner and an id, and it calls `drop_wait` when a non-none cancellation fires. On top of that, `LockCore` has its own `try_acquire`, `acquire`, `acquire_for` and `waiting`. The queue is parameterised over a variadic `Args...` because a join completes with nothing while a lock completes with a ticket. I plan to pull all of this into one CRTP base, `QueuedWait<Derived, Grant>`. The derived class then supplies only `grant_at_once()`, which returns an optional grant under the base's `mutex_`. Each class picks a single grant type, so `WaitQueue<Grant>` and `PendingWait<Grant>` take one type. A join now completes with its `JoinStatus`, and `status()` goes away.

The base owns the mutex, the queue and the cancellation handler, so `DropWaitOnCancel` and the asio cancellation include leave this header. The header comment changes to say the queued wait guards the queue. `AsyncLock` moves to `wait`, `wait_for` and `try_grant`, and `try_grant` returns an optional ticket instead of an empty one. The base is explicitly instantiated in the .cpp files. Tests should cover these points: FIFO hand-off on release, a timed-out `wait_for` leaving the queue, a late cancellation after a grant being harmless, a join after the task has finished being granted at once with its status, and `waiting()` counts.